When a command names an album that several albums share, the error lists only their codes, such as "#12, #40". The "no album is named …" message does the same for its similar suggestions. Those bare numbers give the user nothing to choose by. For albums, each code in these messages should also show the album's first artist, or "no artist" when there is none, so the user can pick the right one. Other kinds should keep their plain codes.

In `resolve`, when more than one record has the folded name, `codelist` builds "#code, #code" from the records, and the failure message tells the user to name one by its code. The "similar" suggestions do the same inline, pairing each quoted name with " #code". For albums this is the usual case, because two albums often share a title such as "Greatest Hits". A code alone gives no hint which one is meant, so the user has to look elsewhere to find out.

I want one helper, `codelabel(kind, code)`, that both places call, so the two messages stay alike. It always starts with "#code". Only for `TitleTable` does it open a cursor on the album table, seek the code, and append " (artist)" from `DB_FirstArtistName`. If the artist is empty it writes "no artist", and the name passes through `escaped` because it comes from stored data. If the seek fails, I fall back to the plain label rather than failing the whole message, since the message is already about an error. `codelist` now needs the kind so it can pass it through. I need to include the relation header for `DB_FirstArtistName`. `seekcode` is probably already in scope in this file, but I should check. I pick the first artist, not all of them, to keep the lines short. The listing output elsewhere also tells albums apart by their first artist, though it shows "--" for none and adds their number of songs.

Tests should pin down several cases. Two same-named albums should list "#a (Artist), #b (no artist)". A missing album name with similar titles should show the artist in parentheses after each code. An artist name that needs escaping should appear escaped. Non-album kinds should still print the bare "#code".